When the X server goes away while the viewer is running, because the display is unplugged or the session's server is killed, Qt ends the process at once. The view settings the user chose during the session, such as switching to the 2D view with F2, are then lost. They are only saved after a normal close of the window. The view preferences should still be written when the display disappears, so the next start opens the way the user left it.

Today the viewer writes its preferences in `main` only after the `plGetwinexit`/`plWaitEvents` loop ends. It writes the window rect, `writeViewPrefs(viewState)` and `writeComparisonPrefs(comparisonState)`, and reports any failure on stderr. When the X connection drops, Qt calls exit() from inside the event loop, so control never returns past the loop and nothing is written.

The plan is to move that writing into a `writePreferences(bool withWindowRect)` helper. The normal path calls it with `true`. An `std::atexit` handler, registered just before the loop, calls it with `false` while a `loopRunning` flag is set. The flag is cleared when the loop ends normally, so preferences are not written twice. Registering the handler only just before the loop also keeps it from running during an early exit before the loop.

The window rect is skipped in the atexit case because the window went away with the display, and asking the platform layer for its geometry would touch a dead connection. I prefer atexit over catching a Qt signal or installing an X IO error handler, because exit() is the one path Qt is known to take here. The sibling capture program gets the same treatment through `endAfterDisplayLost`.

The test starts the viewer on a private Xvfb with a sample log and waits for the 3D title. It presses F2 and waits for the 2D title on stderr, then checks that no `quindle.pref` exists yet. It then destroys the server and expects exit code 1, Qt's own end. Finally it checks that the pref file is 184 bytes and that its first int32, the view mode, is 1.